The feed can show the built-in test picture or loop a raw frame file on the virtual camera. For sound it can play a tone or loop a WAV file. Nothing can be played live from another program. I want the frames, and separately the raw PCM samples, to come in on standard input as a pipe, for example from FFmpeg or a test harness. Each should be played once at the configured pace. If the writer stalls, video should hold the last frame and audio should go silent. When the input ends, the feed should stop with a line saying why, and a truncated record should give a failing exit code.

Today FeedVideo picks between two sources. With a yuv_path it opens the file with fopen, and ReadLooped rewinds and rereads it forever. With no path it draws the test pattern from the frame index and the elapsed phase. FeedAudio always calls source.Fill on the AudioSource, which is the tone or the WAV. Both loops are paced by telvor_clock_now and WaitUntil. Every source is local and endless, so the loop ends only when g_stop is set. The only way to get outside content in is a file prepared ahead of time and replayed on a loop.

The pace cannot depend on a blocking read. fread on standard input would stop the camera whenever the writer is slow, and downstream capture needs frames on time. So I read standard input in the background into a small queue of fixed-size records, in a class that lives in its own file. The loop then asks for the next record without waiting. In video, "nothing new" means the frame buffer is left alone and goes out again, so the camera keeps its picture. In audio, repeating the last packet would buzz, so the packet is zeroed instead. The read-ahead depth is a few frames and more packets: kInputFrames is 4 and kInputPackets is 16. That leaves slack for a writer that sends in bursts without buffering much.

Startup needs care. If the clock starts before the writer has sent anything, we either send empty frames or drift. So OpenInput waits in 50 ms slices for the first record, straight into the caller's buffer, before start is taken. It gives up and returns null if the feed is stopped or the input ends first. Because that first record is already in hand, the loop must not pull another on iteration zero, which explains the k > 0 and n > 0 guards. For video I keep the File path for real files and skip fopen when the path is "-". The "cannot open" check must not fire in that case.

The end of input ends the whole feed, not just that stream. EndOfInput asks the reader whether it ended cleanly and for a reason string, and prints "<kind> input ended: <why>". It sets g_exit_code to 1 for a read error, and a truncated final record counts as one; then it sets g_stop. A partial last record is dropped rather than padded, and the reason says how many bytes were left out. Output is flushed because tests read it from a file.

Other changes follow. The options need to accept "--yuv -" and a new "--pcm -" that sets pcm_stdin. Both cannot share one standard input, and --pcm with --wav makes no sense, so the parser rejects those combinations. The help text describes the play-once, hold-last-frame and silence-on-stall behaviour. The test process helpers need a way to hand the child an inheritable pipe as its standard input. The parent's write end must be made non-inheritable, or the feed would keep its own input open and never see the end.

Tests should check several things. First, frames sent through a pipe reach every capture format. Second, after the writer stalls but before it closes, the feed keeps going with many more frames than were written, more than 30 at 30 fps, and exits 0 only once the pipe closes with "end of input". Third, a pipe that ends mid-frame gives the line naming the bytes into the record, with a nonzero exit. Fourth, audio fed a whole number of packets ends cleanly.